In the measure view, the Voice Report and the glottal pulses always use the report's own pitch floor and ceiling. They ignore the pitch range the user set in the settings, so a voice is measured over a different range than the one the view tracks it in. The view should use the user's range where one is set, keep the defaults where none is, and the report text should state which floor and ceiling it used.

Today CMeasureView::OnVoiceReport passes only a start and end time to the worker, and RequestPulses passes only the sound. So the report and pulses probably run with VoiceSettings defaults (75–600 Hz per my note). Meanwhile the view's pitch comes from m_settings.pitch through SearchRange. I'll add a helper beside SearchRange that builds a voice::VoiceSettings from PitchSettings. It takes dFloorHz and dCeilingHz only where they are above zero, each on its own, and otherwise keeps the report's defaults. I don't reuse the tracker's own range, because the command-line tool, which passes plain VoiceSettings, should keep matching its defaults.

The worker calls have to carry full VoiceSettings. The view stores what it asked for in m_voiceAsked so the text matches the request, and m_pulsesAsked so a changed range asks for pulses again even when the sound is the same. VoiceReportText gains a settings parameter and names the floor and ceiling in the Pitch heading. The test should set a 100–300 Hz range, check that the panel equals a report made with those settings, and check that the heading reads that range.